When the camera fails to answer a read, the settings dialogs handle it badly. The output-data editor pops up a message box and gives no way to retry except closing and reopening. The failure-settings dialog is worse. If it is opened while an earlier camera call is still pending, pressing OK once the camera answers wipes the camera's failure prompt. If only the condition's parameters fail to read, OK writes nothing at all, not even the prompt it did read.

Each dialog should say inside itself exactly what was not read and offer Read Again. It should never write a part it did not read, and it should still write the parts it did read. Any message about a refused OK should also say what was already written to the camera.

Today the output editor, when its table cannot be read, leaves TableLoaded false and disables OK and Test Run, which is right. But it reports the failure with a message box, and the user has no way to recover without closing and reopening. The failure-settings dialog, NGSettingDlg, treats its reads as all or nothing. When the condition's GetModuleParamJson read fails, it keeps OK from writing anything, even though the prompt itself came back as "KEEP". When the camera is late on an earlier call, the dialog's read comes back empty. OK then seems to write those empty defaults once the camera is free, which is how the prompt got wiped.

The cause is that the dialogs track "read" as a single fact, or not at all. It needs to be tracked per part: the prompt, the condition judge output, the output data. I'll keep a set of the parts not read in each dialog and show it through a shared notice widget. The notice text has the form "Not read from the camera: …. Nothing of it is written until it is read." and the widget has a ReadAgainButton. The same notice probably suits the other dialogs being reworked alongside, such as the role manager, the scheme switch widget and the camera settings, so the wording stays the same everywhere.

I considered keeping the message box and just blocking OK. That still leaves no retry, and it still throws away partial reads. Refusing OK outright whenever anything is unread is simpler, but it is exactly the over-cautious behaviour that stopped the prompt from being written. Writing only the parts that were read is the rule that fixes both faults.

The late-camera case needs care. The dialog must not treat the late call's eventual answer as its own read. Until the user presses Read Again, the prompt edit and the condition check stay disabled, and the condition row stays hidden so it does not show defaults for something never read. OK in that state should accept the dialog and write nothing. After Read Again, the notice clears, the prompt shows "KEEP" with its check on, and OK writes SetNGOutputConfig once and SetBoolValue once.

The refused-OK path, where no condition parameter is chosen, already writes the prompt before it refuses. The message should now add "Written to the camera: the failure prompt." so the user knows the camera changed. I still need to look at whether other refusal paths write partially too.

The tests should pin several things. The output editor shows its notice text and raises no message box. OK and Test Run write nothing. Clicking Read Again loads the table, clears the notice, enables OK and shows the stored table. For NGSettingDlg opened under a LateCamera, the test should check the notice listing "the failure prompt, the condition judge output", the disabled and hidden controls, and a data-driven pair of rows. In one row OK writes nothing; in the other Read Again is followed by OK writing "true,KEEP -> true" plus one SetBoolValue. Either way the camera must still hold "KEEP". In the condition-parameter failure case, the prompt reads as "KEEP" and OK writes it without any SetBoolValue. Finally, the refused-OK message must carry its new second line.